The transaction dialogs' texts, such as the negative-balance warnings shown after a new or edited transaction, are fixed English strings in the source. They should come from the application's string table like other UI text, so they can be translated and kept in one place.

Right now `balanceWarningAfterNew` and `balanceWarningAfterEdit` pass `IDS_NEGATIVE_BALANCE_AFTER_NEW` and `IDS_NEGATIVE_BALANCE_AFTER_EDIT` straight to `textcodec::formatText` as format strings. That works only because the ids header defines each `IDS_*` as a `const char*` literal. I'm turning those constants into numeric string-table ids, the same way the titles and column headers now point to entries in framework/StringTable.cpp. Once that happens, these call sites stop compiling. So here I include the string-table header and pass `LoadString(id).c_str()` as the format.

The conditions that decide whether a warning appears stay the same. A new transaction warns when balance1 < 0 and balance1 < balance0. An edit warns when balance1 < 0 and balance0 >= 0. The `.c_str()` pointer is only used during the `formatText` call, so the temporary string lives long enough. The row-label sites in the account and invest computations need the same switch to `LoadString`. A test should confirm that the warning text still contains the formatted balance and that both conditions behave as before.